Every error type in the codebase (graphics, dungeon, ovn, music, image decoding, lossless JSON, conversion) carries its own copy of the same variant wrapper. That is the implicit constructor, value() and get_if. The copies drift and make each new error type tedious to write. The wrapper should be shared once, and callers should see the same interface as before.

Today graphics::Error holds a private std::variant of codec::RecordError, Truncated, BadSignature, UnsupportedVersion, Ent1Truncated, SizeMismatch and Ent1Layout. It has a constrained forwarding constructor marked NOLINT for implicit conversion, a value() accessor and a get_if<T>() helper. The only type-specific part is message(). The dungeon, ovn, music, ImageError and JsonError classes repeat that boilerplate word for word, and ConvertError differs only in its NOLINT comment. I'll move it into a class template in codec/variant_error.hpp, parameterized on the alternatives. Each error then derives from it, inherits its constructors with a using-declaration and keeps only message().

I prefer a base class to a plain alias of std::variant. message() has to stay a member on a distinct type, and callers rely on value() and get_if. Inheriting constructors must keep the implicit conversion, so that returning a Truncated as tl::unexpected still builds an Error. It also has to keep nested wrapping, such as ConvertError holding graphics::Error. Tests should check implicit construction from each alternative, get_if hits and misses, and unchanged message() text.